Two test files each build their own temporary input file for an external exact-model script, run it, and parse its numeric output line by line. Put that shared work in the test process support, so each test only describes its cases and no longer repeats the boilerplate.

Right now the intrinsic-level test and the band-diagram test each do the same work. They create a temporary file with mkstemp under the temp directory, close the descriptor, write the JSON, and append the path to the script's arguments. They run it through RunProcess, remove the file, and split the output with istringstream and strtod. The duplication is also why both files pull in unistd, filesystem, fstream and sstream. I'll add two helpers next to RunProcess. RunWithInputFile takes the program, its args by value and the input text. It appends the temp path, runs the program, removes the file and returns the ProcessResult. NumberLines turns output into one vector of doubles per line. I'll keep strtod, so values far below the double range read as 0, and note that in the header comment.

A failed mkstemp currently makes the tests quietly return an empty result. The helper will throw instead, so the failure is loud. Each line keeps all its words, so the intrinsic test will take the first word itself, or NaN when a line is empty. I'll write the case JSON once in an ExactModel support header that both tests use, so their inputs probably stay the same as before. A small test should pin down NumberLines on blank lines and tiny exponents, and check that the temp file is gone after the run.